The image format table still carries two helpers that build joined name lists such as "bmp, png, ... or pbm-plain" or "bmp and png" for messages and help. The command line is moving to usage text and limits of its own, so nothing needs these helpers anymore. They and the test that pins their exact wording should go, leaving the format table as plain lookup.

Right now FormatNameList and FormatNamesWith both call NamesJoined. NamesJoined walks LINKED_FORMATS.rows, optionally filters on a bool member pointer, and joins the names with ", " plus " or " or " and " before the last one. The command-line code no longer builds its --help columns or range messages the old way. It now takes bounds from the library's limit rows and its wording from a usage header. So I expect these joiners to have no callers left, though I still need to search the project to confirm that before deleting. I'm removing them rather than keeping them around unused, because the joined wording belongs with whatever now writes the help text.

Once the declarations, NamesJoined and the now-unneeded vector include are gone from the format module, the test that asserted the four joined strings has nothing to check. I'll drop those expectations and rename the test to what it still covers: every row is found by its name and its extension, its default scale stays within kMaxScale, and it has a writer.